A statement, commit or close that hangs on the server stalls the whole upgrade run indefinitely. Stopping the run with SIGTERM or SIGINT also leaves SetupStatus unset and the log without an entry. Each operation on a connected database needs a configurable time limit, and a signal should end the run in an orderly way with SetupStatus "Cancel" and exit code 1.

RunnerContext carries everything a run shares: paths, settings, the log writer, the ErrorFlag, and the Database and Transaction reused for each entry of the list. The context has no handle to anything that watches the run. So code deep in the connection helpers, such as EndConnection or CloseOrReport, cannot arm a deadline around an operation and cannot ask whether the run was interrupted. I am adding a watchdog that owns the StatementTimeout deadlines and the SIGTERM/SIGINT handling. I reach it through a forward-declared TWatchdog pointer in the context, not a global, so the header keeps no new include and the pointer stays null while no watchdog exists.

Callers have to handle the null case. Helpers like RunInterrupted and TWatchGuard will probably treat a missing watchdog as "not interrupted" and "no limit". The main sequence sets the pointer for the run and clears it when the run ends. Tests should pin down three things. A timed-out statement logs a level-1 entry and is not retried. An interrupted run rolls back rather than commits and writes "Cancel" with exit code 1. A context without a watchdog behaves as it does today.